The test table of LastPos cases in the FTP path tests is not laid out the way the project's formatter would lay it out, so a format check over this file flags it. I want the table in formatter-clean form, with the cases, comments and expected values left as they are.

The cases array in the LastPos test lists one case per line, with trailing comments hand-aligned. The cases are a slash in "/pub/a.zip" giving 5, a slash in "a.zip" giving 0, a slash in "é/a" giving 2, "ab" in "xabyab" giving 6, "ab" in "xaby" giving 3, and an empty needle in "abc" giving 0. The formatter, probably clang-format, bin-packs short braced initializers, so it prefers several cases per line. It also re-aligns the trailing comments, which is part of why a format check over this file flags it.

I could wrap the table in a formatter-off guard to keep the one-per-line layout. That adds an exception, and the project would have to keep that exception for one small table, so I accept the formatter's packing instead. The comments must stay attached to the cases they explain: the two-byte character note goes with "é/a", and the last-character note goes with "xabyab". No data or assertion changes, so the loop over cases and its failure message stay the same. Nothing else needs editing. The test should still pass unchanged, and the formatter should report nothing for this file.